The recording grid is too eager to report a click. A right or middle click moves the selection. Moving across columns with Left or Right counts as a new row. Ctrl+Up or Ctrl+Down moves the selection instead of scrolling the view. Tab stays inside the grid. Cells rewritten in place, for example when rows are exchanged, are not redrawn without a full reload. The window acts on these false reports, so the grid should report only real row changes and behave like an ordinary control.

Today currentChanged, unless showingRow_ is set, sets row_ from the new current index and emits gridClick whenever no mouse press is running. So a Left or Right key, which only changes the column, still fires gridClick. mousePressEvent lets any button through to QTableView, so a right click moves the selection before the left-button test. keyPressEvent hands every key to QTableView, so Ctrl+Up and Ctrl+Down move the row. My plan is to compare the new row with row_ and stop when they match. I will return early for any button that is not the left one. For Ctrl+Up and Ctrl+Down I will step the vertical scroll bar by one. I will also turn off tab key navigation so Tab leaves the grid.

Exchanging rows keeps the row count, so rowsChanged, which resets the model, is more than is needed. It also probably disturbs the scroll position. A new cellsChanged on the model emits dataChanged over all rows when there are any, and the grid passes the call through. Tests should pin down several things. A Left key emits nothing. A right click keeps the row. Ctrl+Down scrolls but keeps row_. cellsChanged on a table with no recordings does nothing.